The script host has no way to see the FTP control exchange for a session, so debugging a failing script means guessing. Users want a `--trace` switch that turns tracing on for every object a script creates. They also want `help ftpSetOption` to list each option with its range and default, instead of only echoing the method's table line.

Today kOptions holds rows for settings such as the timeout and tls, each with a name, minimum, maximum, default and a setter lambda. It has no row that sets connection.traceEnabled, so FtpSetOption cannot turn tracing on. I'll add a "trace" row with range 0 to 1 and default 0, and its setter will write traceEnabled. Then the host's RunNew can call ftpSetOption("trace", "1") on each new object when its trace option is set. The code that actually emits trace output from traceEnabled still needs checking.

For help, I could copy the option names into the host, but that would drift away from the table. Instead I'll expose a row accessor, FtpOptionAt, that reports the name, range, default, and whether the row is a text option (storeText non-null). It returns false for a negative index or an index at or past the row count. A test should walk the indexes from 0 until the accessor returns false. It should check that "trace" appears with bounds 0 and 1, and that an out-of-range index returns false.